Opening a log in the preview is slow on large files. Each count it shows (the chat lines, the players, spectators, admins and rcon users, and the admin commands such as kicks, slays, bans and slaps) comes from its own full search of the buffer, so a big log is read many times over. The preview should produce its results with much less work. Every caption, count and YES/NO it shows today must stay exactly the same, including letter case being ignored, overlapping and back-to-back matches, and the rule about " from " for commands.

Today the preview gets each number by looping `FindNoCase` over the whole buffer for one phrase, restarting one character after each find. `CountNoCase` does this for plain phrases. `CountCommandsFrom` does the same for the command phrases and counts a find only when " from " lies wholly in the 100 characters that start at its opening quote. With a dozen or so phrases, the buffer is scanned that many times. That repetition is the cost I want to remove.

The way out is to notice that every phrase except the spectator tag contains a double quote. So I can walk the buffer's quotes once with `FindChar`, look at the byte before and after each quote, and compare only the phrase or two that could hold a quote in that spot. For each phrase I fix one quote as its anchor. For say, team say, the amx triggers, attacked and the suicide line, that is the quote after the speaker's `>`. It is the eighth character of the server token, the 15th of the kick phrase, and the opening quote of the commands. Because each occurrence has its own anchor, each is counted once, even when occurrences sit back to back. That matches what a search restarting at p+1 counts. When a phrase starts before the buffer, `PhraseAt` has to reject it, so start must be at least 1. The " from " window stays at 100 characters from the command's quote. The spectator tag has no quote, so it still needs its own check, but that is only a yes/no. The old full-search helpers can then go.

I could instead have tried a multi-pattern automaton. But the per-phrase search already exists, and the quote trick keeps the logic close to the old meaning with far less machinery. The catch is that the rewrite is easy to get subtly wrong: a wrong anchor offset, a byte test that is case-sensitive by mistake, or a missed overlap. So the test matters more than usual.

The test I want compares `PreviewLog` in chat mode against a direct reference. That reference is a small `CountBySearch` that counts each phrase on its own with `NoCaseNeedle`, restarts one character after each find, and can optionally require " from " in the 100 characters from the find. That is the old semantics written plainly. I feed it random text built from pieces. These include whole phrases in mixed case ("SAY_team", "AMX_CSAY", "WAS KICKED BY \"console\""), truncated ones like "<Spectator" and "<0><><>" without its quote, and stray quotes, angle brackets, spaces and words. There is also a run of 40 dots, so " from " sometimes falls just outside the window. The pieces join into overlaps and near misses that a hand-written case would miss. The seed is fixed, so a failure can be reproduced, and each assertion prints the text.

The test should pin down all seven chat captions with their counts, and the four entity answers. Players depends on attacked. Spectators depends on `<spectator>`. Admins depends on the sum of the four amx triggers. Rcon users depends on the server-token count. It should also pin down the admin command list: only the nonzero entries appear, in the order Kicked, "Slayed o Suicided", Banned, Slaps, and bans add addip and amx_ban together.

The new test needs `<random>` for `std::mt19937`. I place it in its own anonymous namespace inside `quillet`, next to the existing preview tests. The existing tests of captions and reset behaviour should keep passing unchanged.